Tables in our rich text documents are too simple. Today a table has one solid border width and colour, a background and cell padding, and every cell is a plain one-row, one-column box aligned to the top. Documents we need to read and write use more than that. Outer and cell borders can be raised or lowered, cells can have their own border width and colours, cells can be spaced apart, content can be vertically aligned, and cells can span several columns and rows. These settings have to survive a stream round trip and appear in HTML output. Spans that are bad or overlapping must be cleaned up on reading, and a cell that another cell covers must read as empty.

Right now `TRTTable::operator==` compares Rows, Cols, WidthPercent, BorderWidth, BorderColor, BackColor, CellPadding and Cells, and nothing else. Every cell takes the table's own solid border and sits directly against its neighbours. I am giving the table a BorderStyle and BorderLightColor for the 3D look, a separate CellBorderWidth, CellBorderStyle, CellBorderColor and CellBorderLightColor, and a CellSpacing. Each cell gets a VAlign, a ColSpan and a RowSpan. The equality operator has to compare all of the new fields, because otherwise two tables that look different would compare equal.

The writer will probably want to keep producing the old, smaller form whenever it can, so that simple tables stay byte-compatible. I'm adding `TRTTable::IsPlain()` to answer that question. A table is plain when both border styles are Solid and both light colours are RTBlack, the cell border width and colour equal the table's own, the spacing is 0, and every cell is 1×1 and top-aligned. This ties the cell border fields to the table's fields in the plain case. That is why the fixture document now sets CellBorderColor to match BorderColor, so it still counts as plain. I still need to check that the defaults of the new fields actually match what IsPlain expects, especially CellBorderWidth against BorderWidth.

Spans read from a stream can't be trusted. They may be zero, run past the edge of the table, or overlap. I'm putting the cleanup in `NormalizeTableSpans` rather than spreading it through the reader and renderers. The function walks cells in row order and keeps a covered mask. If a cell is already covered, its spans go back to 1 and its content is cleared, which is why a covered cell reads empty. Otherwise ColSpan is clamped to [1, Cols − c] and RowSpan to [1, Rows − r]. Next, ColSpan is cut at the first covered cell in the same row. After that, RowSpan is cut at the first later row where any column in the span is already taken. Then the cell's whole rectangle is marked covered. Because the walk goes in row order, the earlier cell wins any overlap. A cell whose row span reaches down first claims that space before a later cell's column span can. The test's overlapping case pins down exactly this: the cell at (1,0) gets its ColSpan cut to 2 because (1,2) is already taken.

Renderers, the HTML writer and hit-testing all need to know which cell owns each grid slot. `TableCellOwners` returns, for every slot, the index of the top-left cell whose span covers it. It guards with `r + r2 < Rows` and `c + c2 < Cols`, so it stays within bounds even on a table that was never normalized. A slot that an earlier span already owns is skipped as an origin. The HTML writer can use this to leave covered `<td>` elements out. `MakeTable` builds an empty rows × cols table that copies every setting from a template, for use by insert-table code.

Other places still need work. The stream reader and writer have to carry the new fields, and the reader must call NormalizeTableSpans. The HTML output needs inset or outset borders with light and dark border-color pairs, `border-collapse: separate` with the spacing, colspan and rowspan, and vertical-align. The painting code needs the spans and alignment too.

The tests should check several things. Every new setting must survive a round trip. Spans of 9×500 are cut back to the edge of the table, and a zero span is read as 1. A covered cell reads empty, and TableCellOwners maps the covered slots to their owner. Whatever is read must write back to the same bytes. For HTML, a covered cell must not produce its own `<td>`.